Every kestrune subcommand parses its own arguments with a hand-written loop and prints a hand-written usage text. Because of this, the commands disagree on error wording, on which mistakes they catch, and on how help looks. Each usage line also has to be kept in step with the code by hand. `kestrune torture` should work like the other subcommands. It should take the same options as today, with the same ranges, and accept only real check names. It should produce help from one shared mechanism that lists each option with its default. Bad arguments should still exit with status 2.

Today `torture` has its own `ParseArgs`. It walks the argument span and handles `--strict-allocations` as a flag. It reads a value for `--seconds`, `--seed`, `--check`, `--cycles` and `--instances`, and range-checks numbers through a templated `from_chars` wrapper. It takes one positional target and rejects a second one or any unknown dash option. `RunTorture` turns a parse error into a message on stderr and returns 2. `TortureHelp` prints a usage line that repeats the option list by hand. The panel, render and install commands each carry a parser of the same shape with slightly different wording. That duplication is the real problem, so the fix is shared rather than a tidier loop in this one file.

I am moving all subcommands onto CLI11. The `Subcommand` entry loses its run and help pointers and gains a single declare function. That function receives a `CLI::App`, registers options on it, and returns a `CommandRun` closure that the dispatcher calls after a successful parse. A generic "parse into a struct" helper would look like less churn, but it would keep hand-maintained usage text. Letting the library own parsing keeps the help and the accepted options from drifting apart.

For torture, the options write straight into a `TortureArgs` held in a `shared_ptr`. Parsing happens after `DeclareTorture` returns and the run comes later still, so the returned lambda captures that pointer. `RunTorture` now takes the parsed struct. I keep a local `parsed` pointer so the body that builds `Targets` and runs `Torture` stays as it is. The long description of the checks becomes the command description. The notes on `--seconds`, `--seed`, allocation tracing and exit status go in the footer, and the old usage line disappears because the library generates it.

The edge cases need care:
- **Ranges.** `--seconds` stays 0.01 to 3600, `--cycles` 1 to 1000000 and `--instances` 1 to 10000, now expressed as `CLI::Range` checks.
- **Seed.** `--seed` goes into a `uint32_t`, so I rely on the library's conversion to reject negatives and overflow where the old code bounded it explicitly. That needs a look.
- **Check names.** `--check` may repeat and appends to `only`. Its value has to be one of `torture::Checks()`, so I build the name list once and attach `IsMember`.
- **Greedy values.** Because `only` is a vector, CLI11 would otherwise let `--check midi plugin.dll` consume the target as a second check name. `allow_extra_args(false)` prevents that.
- **Target.** The target stays a single optional positional, and an empty target still means "the default patch and every example patch".
- **Defaults.** `capture_default_str` makes the help show the defaults for seconds, seed, cycles and instances.

Outside this file, the dispatcher that owns `Subcommand` must build the CLI11 app, call each declare function, and map parse failures and `--help` to exit status 2 and 0. The footer promises 2 for bad arguments, and that promise now depends on the dispatcher. The CLI11 dependency has to reach the build. Panel, render and install get the same treatment. Render, for example, gains a `formatName` string that still needs mapping to `WaveFormat` after the parse.

Tests should pin down the following:
- An unknown `--check` name exits 2.
- `--seconds 0` and `--cycles 0` exit 2.
- Repeated `--check` runs exactly the named checks.
- A target after `--check NAME` is still taken as the target.
- A second positional is rejected.
- `kestrune torture --help` shows the check descriptions, the option defaults and the exit-status footer.